The tariffs-impact report, along with the estimate matrix and port comparison, currently sits in the calc namespace, even though it is built on top of wizard-driven estimate sessions. It should live with the wizard-side code so that calc holds only the core calculation pieces, giving the layering a clear direction.

At present TariffsImpact, along with its Call, Line and Summary and the free cents helper, is declared in tarvex::calc. It uses SectionCount and calc text helpers unqualified because it shares that namespace. The comparison tools work on MatrixCell and EstimateSession, and those now move to tarvex::wizard, so this header has to follow them. Leaving only this header in calc would make it reach into wizard types from the calc namespace. I am renaming the namespace rather than adding forwarding aliases in calc. Aliases would keep the old naming alive and hide the layering I want to make clear.

Because the code leaves calc, anything it took from that namespace now has to be written in full. The section arrays become std::array<double, calc::SectionCount>, and the source files need calc::SectionCount in their loops and calc::text::fixed2 in amount(). Everything that names calc::TariffsImpact or calc::cents, including the estimate-matrix tests, has to move to wizard::. Other callers, such as the GUI or the command-line front end, probably need the same edit and still need a look. No behaviour changes, so the existing tests should pass unchanged after being requalified. The planted PA10 rate-rise test is the one that pins this down.